When a log file is written at hundreds of MB/s, the sync thread already starts writeback every 100 ms, but the written pages stay in the page cache. The cache grows at the stream's rate for as long as the file is open. That takes memory from the rest of the machine and makes each new page the writer fills more expensive, even though nobody reads a log file back while it is being written. The file's pages should leave the page cache once they are safely on disk: while it is written, at close, and after its checksum is read.

Today StartWriteback runs every kWritebackPeriod if the write count has moved. It calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and does not wait. That keeps dirty pages from piling up to the kernel's dirty limit, but clean pages are never evicted, so the cache holds the whole file. The checksum thread then reads the file back after close. Its header relies on the file still being cached, and it leaves whatever it reads in the cache.

The fix is to track two page-aligned offsets. m_writebackFrom is where the next writeback start begins. m_droppedUpTo marks everything below it as on disk and out of the cache. On each tick, before starting new writeback, I wait on the range from the previous start using WAIT_BEFORE|WRITE|WAIT_AFTER, then call POSIX_FADV_DONTNEED on it. A period has passed, so the wait should be short, and it happens on this niced thread, not the writer's.

Then I start writeback from m_writebackFrom and move it to st_size rounded down to a page. That way a partly written last page is started again next time. Log files only grow, so whole pages below that point are never written again. I prefer this to a bare DONTNEED on the whole file, because DONTNEED skips dirty pages and would silently do little. If fstat fails, I skip the tick. Pages still dirty after a failed write are simply not dropped, and the following sync reports the failure. Opening a new file resets both offsets to 0.

At close, after the final SyncTracked, the rest of the file is clean, so I drop it whole, unless checksums are on. In that case CFileDigest::Sha256 gets a DropBehind mode. It advises sequential reading, drops each range after digesting it, and finally drops the whole file to catch the partial pages at the range ends. CChecksumThread uses that mode, and its comment has to change, since the file is now read from disk. Tests should check that both offsets stay page-aligned and reset on open, that a partial tail page is rewritten next period, and that the digest is unchanged with DropBehind.